Tidy the header for one destination's datagram state. The opening comment has an overlong line that breaks the file's wrapping. The class also exposes a timestamp-mode accessor that is probably unused and only widens its interface. Rewrap the comment and drop the unused accessor, with no change in behaviour.

The header comment has one line that runs well past the width the rest of the file keeps, after "Portable, so that the module's outputs and". I'll rewrap that sentence so it matches its neighbours, with the wording unchanged. The class also has a public Timestamps() accessor that returns m_Timestamps.Mode(). It sits among Framing(), RunFec(), Fec() and Failures(), but I suspect nothing reads it anymore. If that holds, it only adds surface to a class the comment keeps deliberately small: plain fields, run under the sender's lock.

Before removing it I have to search the whole project for callers, in the module's outputs and in the benchmarks' copy of the traffic path. Any caller has to switch to whatever source of the timestamp mode it should really use, or the accessor stays. The m_Timestamps member and its use inside the class stay as they are. Since no behaviour changes, no new test is needed. A clean build of both the module and the benchmarks is enough to confirm nothing still calls the accessor.